In the WireGuard configuration test data, the rows that check refused AllowedIPs ranges each spell out the whole configuration by hand: the interface header, the private key, the peer section, a fixed public key and the AllowedIPs line. The same text is copied into two loops. That makes the rows hard to read, and it is easy for one copy to drift from the other. The wanted outcome is that these rows read as plainly as the Address rows already do, with each row showing only the ranges it tests. Expectations and coverage stay exactly as they are.

Today readsOrRefuses_data builds the Address cases through withInterfaceLine, so each Address row shows only the line under test. The AllowedIPs rows have no such helper. Both loops, the one over invalid networks and the one over ranges that reach into the machine's or the link's own addresses, join "[Interface]\n", privateKey, a "[Peer]" header with a fixed PublicKey, and "AllowedIPs = " plus the range. The first loop also puts "10.0.0.0/8, " in front of the range. Both loops expect "line 5 has an invalid AllowedIPs". That message depends on the layout: the AllowedIPs line has to stay line 5.

I'll add a small helper in the anonymous namespace, next to withInterfaceLine. It takes the ranges as a QByteArray and returns the same document the loops build now. It gets a comment saying its AllowedIPs line is line 5, so anyone who changes the layout sees that the expected messages depend on it. Taking a QByteArray, not a const char*, lets the first loop pass "10.0.0.0/8, " joined with the network. The second loop passes the network as it is and relies on the implicit conversion.

The helper must produce the same bytes as before, including the final newline after the ranges and the same public key. Otherwise the line numbers or the parse could shift without anyone noticing. No expected message changes, and no row is added or dropped, so the test pins down what it already pinned. All rows should pass unchanged, and that confirms the rewrite kept behaviour.